On the statement screens, amounts, entry counts and record numbers that are wider than their fixed fields push rows past the window's right edge and break the layout. An amount should stay within its field and show '*' when its digits do not fit. A count should take more columns only where the row has room for them. Printouts should still print every figure whole.

Right now the sum rows print each amount with a field format around the format_amount text. They print the count with a fixed count_format, and the journal count is printed "%5d" at screen_width - 4. That width is a minimum, not a maximum, so a large total or a count with more than five digits spills past the window and shifts everything after it. I'll declare three helpers in this header. show_amount keeps a value to `width` columns and fills the field with '*' when the digits don't fit, delegating to app::screen_amount. show_count prints in five columns, or wider up to the room left before the window's right edge, which it reads from console_info. show_count_at_right_edge anchors the journal count at the screen's right edge and grows it leftward.

Growing leftward is fine there because nothing sits to its left on that row. On the sum rows the count is the last field, so capping it at the remaining room is correct. The printout path has to keep printing whole figures, so print_amount builds its own "%W.2lf". show_sum_row calls the new helpers and ends the row when blanks_row_end is set. The conti screen's show_amounts needs the same starring. Tests should pin down an amount one digit too wide turning into all '*', a six-digit count at the row end, and a count with no room left.